The two polynomial-by-factor multiplications, p × f and f × p where f is a monomial or an operator, each carry their own identical copy of the term-collecting loop. Each copy multiplies every term, stops at the first failure, sums coefficients per monomial and honours cancellation. The only difference is the order of the operands. Keeping two hand-written copies invites drift, because a fix to error propagation or to cancellation in one side can easily miss the other. The request is to have one shared implementation with unchanged behaviour on both sides.

Right now both `multiply(p, f)` and `multiply(f, p)` build a `detail::TermAccumulator<M, C>` sized from `p.terms().size()` and loop over the `(a, c)` terms. For each term they call the monomial-level `multiply` and return its error on the first failure. Each product is then added with coefficient `c`, and `cancel::cancelled()` is returned if the add fails. Both end with `finish()`. The right-side version first runs its moment-matrix index check, and that check has to stay where it is, before any terms are touched. Apart from the check, the two bodies differ only in whether the call is `multiply(a, f)` or `multiply(f, a)`.

I'll pull the loop into a helper in `detail` that takes the polynomial and a callable mapping a monomial to a Result. Each public overload then passes a lambda capturing `f` that calls `multiply` in its own operand order. I thought about parameterising on a left/right flag instead, but a callable keeps the helper ignorant of operand order and factor types. Later callers can also reuse it with any per-term product. The lambda has to capture `f` by reference and take `const M&`, and overload resolution inside it must still pick the monomial-level `multiply` for both `M` and operator factors. I need to check that it compiles for both instantiations.

Behaviour has to stay exactly as it is now. That covers the same accumulator sizing, returning the first error as-is, returning `cancel::cancelled()` when an add fails, and collecting coefficients per monomial. Tests should pin several things on both sides: that like monomials combine, that the first failing term's error comes back, that a cancelled accumulation reports cancellation, and that the index mismatch still fails with the existing message on the right-side product.